If the database connection drops while the server is committing a save, the app reports that nothing was saved and asks the user to repeat the action. The commit may in fact have gone through, so repeating it can enter the data twice. The app should find out whether the save happened. When it cannot tell, it should say so and ask the user to check the list before repeating.

Today `commit()` treats any failure the same way: it takes the error text, rolls back and fails. A connection lost mid-commit therefore surfaces as the ordinary lost-write message, "nothing was saved, repeat". That is wrong when the server committed and only its answer was lost. I plan to read `txid_current()` before committing. On a lost-connection failure, I then ask `txid_status` on a fresh connection, retrying for a few seconds in case the server is restarting. If the status is committed, that counts as success. Aborted gives the existing lost-write message. Still unknown needs a third, distinct message, which belongs next to the other user-facing texts in this header.

Edge cases: if no xid was read, or the failure is the closed-month error or doesn't look like a lost connection, the old `fail` path still applies. "In progress" means the old session is still rolling back, so the check keeps retrying. `outcomeOf` also needs to map the new message to "unknown". Tests should cover all three fates and the closed-month passthrough.